When a scheduler or supervisor sends the CLI SIGTERM, the process dies at once and does not stop the way Ctrl+C does. Partial work is lost, and the caller cannot tell a cancelled run from a crash. SIGTERM should cancel the run cleanly, like Ctrl+C. The exit status should follow the shell convention of 128 plus the signal number: 130 for Ctrl+C and 143 for SIGTERM.

Right now CProgressWatcher installs OnInterrupt only for SIGINT. The handler stores 1 in g_interrupted, and Stop puts SIGINT back to SIG_DFL. SIGTERM keeps its default action and kills the process mid-run. Because the flag holds only 1, callers cannot know which signal stopped them. I will make the handler store the signal number itself, which is nonzero for both signals, so Interrupted keeps working unchanged. The constructor installs the handler for SIGTERM as well, and Stop restores SIGTERM to SIG_DFL along with SIGINT. I prefer this to a second flag or a second handler because one sig_atomic_t write is all a handler should do.

A new ExitStatus returns 128 plus the stored signal. If nothing was caught, it falls back to SIGINT, so a run cancelled some other way still exits with 130 rather than 128. Callers that stop on cancellation, such as the optimise and grid export commands, need to pass this status to their failure path. Tests should send SIGTERM mid-run and check for exit code 143, check 130 for SIGINT, and check that after Stop both signals have their default handling again.